When a layout is printed on a landscape page, the output is shifted by the printer's portrait border instead of the border turned for landscape. Text therefore lands in the wrong place on most printers. Landscape pages should be offset by the border as it is after the page is set up.

In ZielAusgabe, the step that sets r.versatzX and r.versatzY runs first. It reads the offset from Ziel.Width()/ScaleWidth() and Height()/ScaleHeight(). Only after that do druckerEinrichten or leinwandEinrichten run, and they set up the page from the first LayoutFeld. For a printer, that setup probably includes switching the orientation. So the offset is taken from whatever state the surface had before, usually portrait. After the page turns, the printer's border turns with it, and the stored offset no longer matches. The fix is to take the offset after the page setup. I compute it in the same r.schritt step, just placed after the branch. That way both the printer and the canvas path use the geometry as configured. A comment explains the ordering so nobody moves it back up.

The canvas path should behave as before, provided leinwandEinrichten doesn't change those dimensions. That still needs a look. The test should print a second job with XPos and YPos swapped on the fixture page. It should assert that the job's orientation is 2 (landscape). It should also assert that the first op starts at the position shifted by the turned border: 240 left/right and 360 top/bottom, giving (760, 140) for a 1000/500 anchor.